The iso command turns a sequence argument into element rows with its own inline cleaning and conversion code. Other commands that take a sequence need the same conversion. It should happen in one shared place, so errors, exit codes and resulting element rows stay consistent across commands.

Today `run` checks whether any positional argument is present and passes the first one through `TmBatchInput::CleanSequence`. On failure it prints the error with `LmConsole::ErrorLines` and returns `ExitError`. Otherwise it calls `Logic::TmIsoInput::FromSequence`, which fills `input`, and throws away the amide and disulfide counts. A residue without a formula is reported in a box on standard error, and the command returns `ExitError`. Copying this block into every command that accepts a sequence would let them drift apart. So I'm moving it into a shared helper in a new `SequenceFormula.h`. It takes the context and the element vector to fill and returns false on failure. With that, `BatchInput.h` is probably no longer needed here.

The GUI side is getting its own extraction, `ShowSequenceFormula`, but I can't reuse it. It writes into a `TmStringGrid` and the main window's status bar. The helper has to keep the no-argument case returning success, so that `--element` values alone still work. It must also keep the cleaning error and the unknown-residue error as separate failures that both end in `ExitError`. Tests should pin down four things. A valid sequence gives the same element rows as before. No sequence still succeeds. A bad sequence exits with an error. `element=` overrides still apply on top of the parsed rows.